In the dump, some full names appear more than once. For example, "FLIGHT2\SUB TRIMM\RATE AUX" is both channel 6 and channel 8. Only the first of these can be set by name, so the second cannot be edited. Users need `dump --addresses` to show each value's address and bit, and `set` to accept "@ADDRESS.BIT" in place of a name, so every value can be reached.

Right now DumpText writes each entry as a "name: value" line, and FindDumpEntry returns the first entry whose full name equals the requested name. When full names repeat, the later entries are unreachable by name. DumpEntry already carries an address and a bit, so the pair is a unique handle I can expose. I'll add AddressText to format "@ADDRESS.BIT" in decimal. DumpText gets a withAddresses flag, defaulting to false so existing callers keep plain output, and when it is set each line starts with the address and a space. FindDumpEntry treats a name that starts with '@' as an address, which lets set use it with no new plumbing. Names can't collide with the '@' form, probably because no real name begins with '@'.

The CLI needs a --addresses option on dump, and both the usage strings and the help table must mention it. A test should check three things. First, stripping the "@ADDRESS.BIT " prefix from each line gives back the plain dump exactly. Second, setting the second duplicate by its address changes that entry only. Third, an unknown address such as @9999.0 fails.